Writing a report spends more time than it should building its text. Numbers are added one character at a time, and the output string keeps growing and reallocating as the report is built. Reports should be produced faster, but their bytes must stay exactly the same. This matters because a run may write many reports, and a report is mostly numbers.

Today put_num writes the digits of `v` least significant first into a small array, adds the '-' sign last, and then copies them out backwards with one push_back per character. Each push_back checks the string's capacity and may grow it. I will instead fill the buffer from its end toward its start, so the digits and sign finish in reading order. The padding stays a single append of spaces when the number is shorter than `width`, and the digits become one more append of `n` characters. The edge cases still hold. Zero still yields "0" because of the do-while. The most negative int64 is still negated in unsigned arithmetic, and its 19 digits plus a sign fit in 24 bytes. A number wider than `width` still comes out in full.

In report_text, `out` is built from a literal and then appended to section by section, so it reallocates several times. I will reserve a generous estimate first and assign the header afterwards. The estimate is two sections, times kChartDays, times kBands plus a few extra lines, at roughly 90 characters a line, plus some slack. It only needs to be large enough for a typical report, not exact. A test should confirm the report text is byte-for-byte unchanged. It should also check put_num's output for zero, negative values, the int64 minimum, and numbers wider than their field.